The settings file and the user defaults file are each read and written through their own copy of the same XML handling. The copies have drifted apart. One names the line of a parse error and says when an existing file cannot be opened; the other gives neither. A damaged or unreadable file should be reported and set aside the same way wherever it is met, and saving should go through one path. Then the two cannot drift apart again.

Today LoadConfig calls document.LoadFile itself. On a parse error it prints the path, ErrorDesc and ErrorRow, then calls SetDamagedFileAside. On TIXML_ERROR_OPENING_FILE it checks the local FileExists helper, built on std::filesystem, and says the file cannot be opened only when it is really there. When the root is not kConfigPack it prints "holds no" and sets the file aside. UserDefaults::Load repeats almost the same steps with its own wording, but it leaves out the row and the exists check. Both Save paths also run their own TiXmlPrinter into ReplaceFileContents. This duplication is why the two readers already behave differently.

I am moving this into a shared pair in platform/XmlFiles.h. LoadXmlFile takes the document, the path, the expected root name and the consequence phrase ("the settings keep their values" or "the user defaults start empty"). It returns the root element, or nullptr once it has reported the problem and, where needed, set the file aside. SaveXmlFile takes over the printer and ReplaceFileContents step. Passing only the consequence phrase keeps each caller's message specific, while the parse, open and missing-root branches live in one place. I keep the richer behaviour, the row number and the message for an existing file that cannot be opened, so neither caller loses anything. FileExists and the filesystem includes then leave this file. The SafeFiles include stays, and I should check that this file still uses it.

Each caller now just returns when the root is nullptr. Tests should pin down four cases for both files. A missing file gives no message and nothing is set aside. An unparsable file is named and set aside. A file with the wrong root is named and set aside. A save still replaces the whole file and leaves no temporary file behind.